Loading a filter file can hang or take a very long time when the file has no line ends, is huge (a 2 GB file of zeros), is a link to /dev/zero or /dev/urandom, or is a named pipe with no writer. A filter load should always finish quickly. A real file should give whatever fits within sane line limits, and anything that is not a regular file should be refused.

Today readFilterPoints builds its TextReader from the file name alone, so it takes the reader's default line length and has no bound on the total bytes read. Filter lines only ever hold a number or a few words. Even so, a file with no line end at all gets scanned to its end, and a huge sparse file or an endless device keeps the reader busy. The reader now accepts a line length and a byte limit, and it refuses non-regular files itself. It also opens the file non-blocking, so a pipe with no writer cannot stall the open. Given that, the fix here is to pass limits that fit a filter file. I set a 4096-character line cap and a byte cap of MaxFileLines times (MaxLineLength + 2). That cap covers the most this reader would ever take in at full line length. I do not pass the reader's option to end reading on a long line, so a long line is cut and reading goes on.

The test should cover four inputs: a 2 GB sparse file, links to /dev/zero and /dev/urandom, and a fifo. Each load has to finish within a couple of seconds. The sparse file reports no error and leaves the slot's values unchanged. The other three fail with the not-a-regular-file message and write no log.